The traffic-channel payload kind and the bit count are currently passed to the bit-stream generator as bare doubles, with PN9 encoded as the magic number 5. Payload selection and lengths should be typed, so an invalid payload code or a fractional length is caught rather than passed through silently.

Right now Parameters stores trafficChannelPayload as a double defaulting to 5, and only a comment says that means PN9. calculate then calls coding::GenerateBitStream with that double and with packets * payloadBits cast to double, even though the count is already a std::size_t. Both arguments lose their meaning at the call site. A float length could also carry a non-integer value. I am making the field a coding::PayloadType, defaulting to PayloadType::Pn9, and passing the size_t count straight through. The cast no longer adds anything.

Other callers need the same treatment. One packet-list builder probably still holds a numeric payload, so it should convert with coding::payloadTypeFor. The scripting entry point takes doubles from its arguments, so it should validate the length with coding::bitStreamLength before mapping the type. A test should check that the default still produces the PN9 stream, and that an unknown payload code or a non-integral length is rejected at the entry point.